When a profile is deleted, the client says where its store file is and how large it is, but the size is given in whole megabytes. A freshly made or small store therefore always reads "(0 MB)", which tells the user nothing. The size should instead be shown in KiB, rounded to the nearest KiB, in both the "is kept" and the "removed" messages. Separately, `arvolin-client --version` should print exactly the product name, the current product version and a newline. Today's checks only confirm the output starts with "arvolin-client 1.".

In TheClientSaysWhatItDidInPlainWords, the profile-delete expectations pin the text "(0 MB)" for both "is kept; --remove-store removes it" and "removed". For the small store the test builds, the client's megabyte figure always truncates to zero, probably from integer division. Pinning that zero locks in a useless message. The size needs a finer unit with rounding, and the client's wording for both messages has to change with it. That code is elsewhere and still needs a look.

I am choosing KiB rounded to the nearest whole unit, adding 512 bytes before dividing by 1024. The other option is a fractional megabyte figure, but that brings formatting questions such as decimal places and locale, while an integer KiB count keeps the text exact and easy to assert. The test should compute the expected value the same way from std::filesystem::file_size of File("store.pst"), taken before the first delete. Then the assertion follows the real file rather than a hard-coded number, which would break whenever the store layout changes.

There is one edge I want to keep in mind. Before the second delete, the store is recreated by running Script(MailProfileLines(...)), and I reuse the size measured the first time. That only holds if a freshly made store always has the same size, which seems likely but depends on how the store is created. If it ever stops holding, I will measure again before the second delete. A store under 512 bytes would still read "0 KiB", but a real store is probably larger.

The --version case currently checks only the prefix "arvolin-client 1.", so a wrong minor version or trailing text would still pass. I want the exact line, built from the product name, kProductVersion and a trailing "\n", so the check follows version bumps without editing the test and catches stray output. The client's version printing should use that same value. While touching the case table, I am also wrapping the long "service list" entry across lines for readability, without changing what it checks.